Dropping or adding a large folder tree blocks the window while every file under it is listed, because the recursive search runs on the GUI thread. I want folder searches to run in the background so the window stays responsive. Files still need to be queued in the order given, and Cancel needs to stop a search that is in progress.

Right now AddPaths calls SearchFolder inline for each folder, and that is what freezes the window on a big tree. I'm moving the search onto its own thread. Files given before the first folder are still queued immediately. From the first folder onward, every path goes to the search so the order holds, including paths from later AddPaths calls made while a search is still running. Reports from the search thread are posted back to the core's thread with queued invocations. Once the search has queued its files, PathsAdded fires a second time. Cancel and Stop have to halt the search, and the destructor tears the search down before stopping the worker.

This breaks the widget test's waits. "Finished" and idle can now be observed while the search is still feeding the queue, so both waits must also require that IsSearching() is false. The core tests need to pin down several things: the order when a file follows a folder, that a cancelled search queues nothing afterwards, and that PathsAdded is counted twice.